Halftoning a page is slow. The error-diffusion pass draws a random value for every pixel with partial ink, and it does too much work per pixel besides. Make the halftone faster without changing a single byte of any job sent to the printer.

Today PagejetRandom is declared in the header and defined out of line next to job(). It advances random_state with the multiplier 214013 and increment 2531011, then returns bits 16 to 30. The halftone loop calls it once for each pixel of partial ink, so the call itself sits on the hot path. I am moving the body into the header as an inline function and keeping the constants local to it. The file-scope kRandomMultiplier and kRandomIncrement then go away along with the out-of-line definition. The arithmetic and the returned bits must stay exactly as they are, or the output changes.

In the same effort I am reworking the serpentine diffusion. It will step over runs of pixels with no ink and no error, and it will clamp only when a sum actually leaves the range. A pinned-bytes test needs to cover every set-up and check each job's size and FNV-1a fingerprint. A change in the random sequence would show up there at once. I should probably check that no other caller relies on PagejetRandom having external linkage.